Opening the serial port on Windows cannot fail quietly. When the port number is out of range, the path is empty or too long, or the device refuses to open or configure, the port code itself shows a fatal message box and ends the program. That ties the serial layer to one front end, and a caller cannot report the failure its own way, such as on a console or through an exit status. Separately, when a read or write fails mid-session, the system's reason is thrown away. The open failure's full description and the last link error should both reach the caller.

Right now openSerialPort and openSerialPortPath return nothing. Every failure path goes through failOpen or failOpenWith, which are [[noreturn]]. They build a two-line message from the failure text, the port's name and FormatMessageA's wording for port.failureError, then call showFatalError. readSerialByte returns a ByteRead of Got, Nothing or Failed, and a failed read gives no reason. writeSerialPort returns 0 on a WriteFile failure and drops GetLastError as well.

The cause is that message-box policy lives in the port layer. I want the open functions to return nullptr on success and otherwise a pointer to the finished description. The caller then chooses what to do with it. The Win32 command-line opener keeps today's behaviour by passing the string to showFatalError itself. A console front end can print it and exit with its own status. Another option would be a failure callback, or leaving showFatalError in place behind a switch. But a returned string is the smallest contract any front end can use, and it keeps the port code free of UI.

The formatting logic stays the same, moved out of the noreturn helper into describeFailure. It fetches the system text, trims trailing CR, LF and spaces, and falls back to "system error N" when nothing is left. The message goes into a 400-byte buffer held in the port state instead of a local, because a pointer to it has to outlive the call. That means the string is only good until the next failed open overwrites it. Callers must use or copy it right away. The early refusals still go through openFailed first, which probably records the error for failureError and closes any half-open handle. This covers a port number below 1, a name that doesn't fit DEVICE_NAME_SIZE, an empty path, and a path too long for PATH_SIZE. Each keeps its own placeholder name: the COM name, "(no port)" or "(name too long)".

For reads I switch to a LinkStatus of Data, Nothing or Failed, and funnel every failure through a small readFailed helper that stores a code in port.lastError. lastLinkError exposes it. Each failure gets its own code. An invalid handle gives ERROR_INVALID_HANDLE. A line error left pending by the drain wait gives ERROR_IO_DEVICE. A failed ReadFile or ClearCommError gives its own GetLastError. Line errors reported by ClearCommError, which used to share a condition with the ClearCommError failure, now get ERROR_IO_DEVICE so they are told apart. A failed WriteFile stores its GetLastError too. The early return for a closed handle, null data or a non-positive count leaves lastError alone, and nothing clears it on success. So it means "the most recent failure", not "the current state".

This breaks the signatures. Every caller of the open functions, and every user of ByteRead and readSerialByte, needs updating. The include of serial_backend.h goes away here, and where LinkStatus and lastLinkError are declared for all backends still needs a look. The Win32 dialog opener and the console front end are the callers I know of; I'll search for any others, including openSerialPortPath users, and the other platform's port file probably needs the same shape.

Tests should pin down the following:
- Port number 0 and an empty path return a non-null message starting with "Failed to open communications port" followed by CR LF and the right placeholder name.
- A valid open returns nullptr.
- readSerialByte on a closed port returns Failed, and lastLinkError gives ERROR_INVALID_HANDLE.
- A successful read returns Data, and an empty read on a healthy port returns Nothing.